Testing a maze in the editor is slow today. To play it I have to leave the editor through the menu, start the player, and then go back to the editor afterwards, which opens fresh and has lost its view and edit history. I want a single key in the editor (F5) that starts playing the current maze right away. When the game ends, the editor should come back as it was and say whether I reached the goal, ran out of time or stopped.

Right now the main window switches children through a template showChild<Form> that builds the form itself, calls Form_Load when the form has one, and shows it, or fronts the open one. Every editor built this way is new and owns nothing beyond its own life, so any undo history or view state dies with the window. To bring the editor back "as it was", that state has to sit in the main window. So MDIMain holds an EditorSession built from the maze and passes it to each editor it makes. Then showChild can no longer construct the form. I am changing it to take an already-built widget and return false, deleting that widget, when the slot is already open. The menu and test-play paths then build their own forms: a player started for test play, or an editor told what status to show.

testPlay starts the player on the session's maze path, shows it and closes the editor. The player's testPlayEnded reaches returnFromTestPlay through a queued connection, so I am not tearing the player down inside its own handler. That function has to skip rebuilding the editor if the main window is closing (hence closed_) or if an editor is already open. Choosing Edit from the menu during a test play should end it the same way Stop does. Tests should cover each of the three endings producing its text, and Edit-during-test returning the earlier view.